The table's two embedded web pages, the advert and the page shown during a seat shuffle, are built when the main window starts. This happens even if the log-in answer never carries an advert address and no shuffle ever happens. Links inside these pages do not open anywhere useful for the player.

I want two things. A click on a link in either page should open that link in the player's system browser, and the page itself should stay where it is. Each page view should only be created the first time it actually has a page to show. Start-up and all the hide and cleanup paths should keep working when a view was never created.

Right now the `WebPanels` constructor builds both page views straight away. `Advert` fills `controls.WebBrowser1` through a zero-margin `QVBoxLayout`, and `WebBrowser2` is a child of `controls.Pic1` that starts hidden. Its signals are connected to the `WebBrowser1_*` and `WebBrowser2_NavigateError` handlers at that point. `PlaceShuffleDisplay` sets `WebBrowser2`'s geometry directly, just under the shuffle banner. Several places call `WebBrowser2->hide()` unconditionally: the constructor and `StopShuffleDisplay` here, the navigate-error handler, and probably the dealer-fixed and user-info message handlers elsewhere. Nothing gives the panels a way to hand a clicked link to the system browser.

The page view is gaining a dependency: it now needs a `SystemBrowser&` so that an anchor click can be passed on instead of navigating inside the panel. That means `WebPanels` has to receive the browser and keep a reference to pass along, so its constructor gains that parameter. Whoever builds `WebPanels` with the main window will need a look so it supplies one. The view is also getting heavier, since it will fetch pictures and run its own network transfers. There is little point building two of them at start-up when many sessions never get an advert address or never shuffle. So I'll create each view on first use.

I'll add two private accessors that create the view if it is missing and return a reference. The advert accessor also installs the fill layout and the two connections. Because it is guarded on `Advert` being null, that happens once. `ShowAdvert` navigates through it, and `StartShuffleDisplay` navigates, raises and shows through the shuffle accessor. I considered keeping eager construction and only threading the browser through. That would be smaller, but it keeps the start-up cost and doesn't match the "made when it is first to show a page" behaviour I want in the header comment. The public `Advert` and `WebBrowser2` pointers stay, now defaulting to nullptr, because tests and other code read them.

The awkward part is geometry. `PlaceShuffleDisplay` can run before the shuffle page exists, so it can no longer size a widget that may be null. I'll store the computed rectangle in a `QRect` member and apply it when the view is made. If the view already exists, I'll also apply it immediately, so a later rescale still moves it. If placement has never run, the view gets a default empty rectangle, which is no worse than before.

Every hide of the shuffle page has to tolerate a null view. I'll add a public `HideShufflePage` that hides only if `WebBrowser2` exists. `StopShuffleDisplay`, `WebBrowser2_NavigateError` and the two dispatch handlers will call it. Those handlers then no longer need the `WebPanel` header. `ImgShuffle` and `LblShuffle` stay eagerly built, since they hold no page.

For tests, the start-up test should assert that both pointers are null while the container is still hidden. The geometry check for the shuffle page has to move to after `StartShuffleDisplay`, because before that there is no widget. It should still expect the rectangle under the banner at twice its height. A new test should show an advert, start the shuffle display, emit `anchorClicked` on each view, and check that the fake system browser received both URLs in order. The existing error test should keep showing that a shuffle-page error hides only the page.